The updater app wires its run together from platform services and parts that are all held as nullable pointers. The dialog is built first and only later handed the installer through a setter, because the installer reports on the dialog's status line. So a half-wired dialog or a missing service is possible and only shows up at use. I want every part to be complete when it is made, with no late wiring. Construction order should be fixed and obvious.

Today KeploPlatform holds twelve pointers that default to nullptr, and KeploDeps does the same for the dialog. The dialog derives from InstallView and owns the texts, the status line and the progress value. CKeploApp therefore has to make the dialog before the installer, then call set_installer afterwards. Anything that forgets a field gets a null dereference later. The cycle comes from the status line living inside the dialog. I am pulling the texts, status text and progress out into a separate KeploStatusLine that both the installer and the dialog take. The app can then build, in order, the status line, extractor, closer, installer and dialog, each from the ones before it. dialog_ moves to the end of the members, and a comment states that order. Because members are destroyed in reverse order, the dialog also goes away before the parts it references.

With the cycle gone, KeploPlatform and KeploDeps can hold references and be made complete. That is better than keeping pointers and adding asserts, because an incomplete struct no longer compiles. The cost is that these aggregates are no longer default-constructible. Every caller, including the test fixture, has to use designated initialisers or a helper that builds the whole thing. set_installer goes away. The dialog keeps private Text/SetStatus forwarders so its body barely changes, and progress() reads from the status line. A test should check that the run still starts and that progress is still reported through the dialog.